The digest fuzz target checks only the MD4 and MD5 coders. It feeds arbitrary bytes cut into pieces and finishes the digest in several ways, then holds each result against OpenSSL. The MD2 coder gets none of this, so a bug in its chunking, padding, checksum or reset handling could go unnoticed. MD2 should be fuzzed the same way, with the same splits, finishing paths, junk and notice handling. OpenSSL does not provide MD2, so its digests also need an independent reference to be checked against.

Today the fuzz entry point splits the input into a message and pieces, chooses a Way, Junk and DropNoticesFirst, and calls CheckCoder for TIdCoderMD4 and TIdCoderMD5. For each coder it passes a reference digest from OpenSslMd4 or OpenSslMd5. CheckCoder asserts that DigestInPieces matches that Whole value for every way of taking the digest. MD2 is never instantiated. The obvious move is to add an OpenSSL wrapper for it as well, but OpenSSL normally leaves MD2 out, so there is no library oracle to call.

I will write a small one-shot MD2 from RFC 1319 in the harness. It works on the whole message at once with none of the coder's incremental buffering. It pads with n bytes of value n, so a message already a multiple of 16 long gets a full block of sixteens and an empty message gets one padding block. It computes the 16-byte checksum over the padded data, where each checksum byte is XORed with the substitution of the data byte XOR the previous checksum byte. It appends that checksum and runs every 16-byte block through the 48-byte state for 18 rounds. In each round t is added to the round number, and the first 16 state bytes are the digest. This reference is independent of the coder's state machine, so a bug in feeding bytes across text boundaries, in the Reset path or in AutoFinish will show up as a mismatch. I will take PiSubstitution from the library and not copy the 256-byte table. That is a deliberate trade-off: a wrong table would pass unnoticed here, but retyping the table risks typos in the test itself. The header comment should say that only the table is shared.

The reference has to live outside the MD5B64_FUZZ_WITH_OPENSSL guard, because it needs no OpenSSL. The MD2 CheckCoder call goes ahead of the MD4 and MD5 calls. I need to check that PiSubstitution is reachable from the harness through the included coder header, probably exported from the digest coder code. If it is not, it has to be exposed. I should also check what happens to the MD4 and MD5 calls when OpenSSL is not linked, since the MD2 check should run either way. The top comment should say that MD2 is checked against the RFC form and not against OpenSSL.

The fuzzer itself pins down the behaviour: for any input and any split, the MD2 coder's digest must equal the one-shot RFC computation. That covers the block-aligned lengths where padding adds a whole block, and the empty message.